When a sync job cannot copy, create, list or delete some items, nobody is told. An interactive run just returns to idle. An Auto Exit run ends with exit status 0 as if everything worked. Users need to learn what was left undone, and scripts need a nonzero exit status when a job was incomplete.

Right now JobThreadMain ends a job that was not stopped in one of two ways. With Auto Exit it calls SaveSettings and then EndProcess. Otherwise it calls SetBusy(1). EndProcess takes no argument and every view exits with 0, so both paths look like success. The engine probably swallows per-item errors; ShellDelete, for one, currently passes its failures over. The plan is for the engine to collect failures through the failures module. StartJob clears them with ClearFailures next to ClearStop, on the same thread and before the worker starts, so an earlier job's list never leaks into this one. At the end of the job I read Failures() once.

I give the exit status as a parameter to EndProcess and do not add a second exit call. Both places that end the process already go through it. A refused automatic run passes 0. Auto Exit passes 1 when failures.count is nonzero, because nobody may be there to read a message. In the interactive case I call ShowFailures only after SetBusy(1) has restored the idle state, and only when the count is nonzero. A stopped job still does neither. Every View has to implement ShowFailures and the new EndProcess signature, and the fake view must record both. Tests should pin down exit status 1 versus 0 under Auto Exit, that ShowFailures comes after the idle state is restored, and that a clean job shows nothing.